When the local server cannot write the save, the old save is kept and the player gets an alert, but once the alert is closed nothing remains. The failure should also show as a notice, with the same text, in the message box and chat log. A save that succeeds should send nothing.

Today a failed Save leaves the file bytes unchanged and calls the client hook once, and that is all the player gets. The alert is easy to dismiss, and then there is no record that the save did not happen. The failure path in the server's save code probably needs to send an ordinary message packet of type 0 to the client, carrying the same text as the alert: "The game could not be saved; the old save stays." It should sit next to the hook call, not replace it, so the alert count stays at one. Reusing the existing message kind means the box and the log handle it as they handle any other notice.

The test has to pin the exact bytes: 0x0A, two zero bytes, a one-byte length, then the text. That text is short enough for the single length byte. The test pumps and clears what was received before refusing writes, so earlier traffic does not count, and pumps after each Save so the packet actually arrives. It asserts that the notice is the only packet. After writes are allowed again, it checks that a save that succeeds changes the bytes, does not call the hook again, and sends no packet.